Dialogs opened from another window appear wherever the window system puts them, often far from the window that opened them. They should open centred over the window that opened them, unless the code has already placed them deliberately. Opening them elsewhere hides them and confuses the user.

Today keepAboveOwner finds the visible owner through visibleOwner and makes the dialog's window a transient child of the owner's window. It never sets the dialog's position, so the window system decides where it goes. I'll add a centreOverOwner helper and call it from keepAboveOwner before the transient parent is set. It runs only when the dialog isn't visible yet and has no Qt::WA_Moved, so a dialog that is already showing, or one the code moved on purpose, keeps its position.

The tricky part is frames. move() places the window by its frame, but before a window is shown, frameGeometry() is usually the same size as size(). In that case I borrow the owner window's frame margins (its frameGeometry size minus its geometry size) to estimate the dialog's frame. Then I centre that frame on the owner's frame centre. The helper returns early for null arguments or a dialog that isn't a window. A test should open a dialog and check that it lands centred over its opener. It should also check that a dialog moved beforehand stays where it was put.